The device and document property-sheet entry points each carry their own copy of the same logic. Both fill the host's sheet info header on GET_INFO_HEADER, and both free the sheet context and clear the host's UserData when INIT fails or on DESTROY. The copies can drift apart. Both sheets should keep behaving exactly as they do now, with this shared handling kept in one place.

Today DrvDevicePropertySheets and DrvDocumentPropertySheets each answer PROPSHEETUI_REASON_GET_INFO_HEADER inline. They return -1 for a null header. Otherwise they set cbSize, flags PSUIHDRF_NOAPPLYNOW | PSUIHDRF_PROPTITLE, a null title and parent, the module handle and icon 0, then return 1. Both also repeat the pair FreeSheetContext(context); pPSUIInfo->UserData = 0 twice: after an INIT answer of 0 or below, and on DESTROY. That makes four identical teardown sites and two identical header fills, so a fix to one would be easy to miss in the other. I'll move the header fill into a helper that takes the header pointer and keeps the -1 null check. I'll move the teardown into a helper that takes the PROPSHEETUI_INFO by reference along with the context. Both go into the shared sheet module next to ApplyDocumentPages. Their declarations go in its header, which then has to include compstui.h for the PROPSHEETUI types.

Ordering has to stay the same. EndPortMonitorBrowser still runs before the teardown on DESTROY, and the INIT failure path still returns the original answer. I could fold the null-context checks into the helper too, but the callers differ: the device sheet checks context before SET_RESULT, while the document sheet reads the result first. So I'll leave those alone. Tests should cover a null header returning -1, the exact header fields, and UserData being zero after a failed INIT and after DESTROY for both sheets.